Tile-mode fill stops a picture-wide drawing session by hand and then opens and closes its own session on the clicked cell with bare begin/end calls. The caller's later end call is expected to find nothing. This bookkeeping is fragile. If the fill returns early or gets reordered, the press's session can leak or be ended twice. Tile fill should follow the same scoped session handling as the rest of the painting code, and still fill only within the clicked cell.

Today `tile_fill` saves the cell into history and then calls `drawing_end()` itself, because sessions do not nest. That ends the session the press opened on the whole picture. `fill_in_cell` then calls `drawing_begin` on an output prepared over the cell's rows (starting from `cell.y1 - 1`, since the picture is bottom-up), sets the paint mode, runs `fill_area_exact` with cell-relative coordinates and calls `drawing_end`. Correctness depends on the manual end in `tile_fill` coming before the fill, and on the caller's own `drawing_end` quietly finding no session.

I want `fill_in_cell` to hold a `Painter` built from the same `drawing_output_prepare` arguments, and to return early when it is falsy. The scoped object closes the cell session on every path. Since painters do not nest, building one should end the press's whole-picture session, so the explicit `drawing_end()` in `tile_fill` can go. I need to check in the painter header that construction really ends the outer session. I also need to know whether it does so when preparing the cell output fails. Before, the outer session was ended unconditionally, before any attempt on the cell.

The mode setting, the coordinates, the history save and the `changed` rectangle all stay the same. Other painting code is moving toward the document's own record and image number, so this is also the time to check that the caller's end-of-press path still copes with no session being open. A test should press a fill inside one tile cell and check two things: only that cell changes, and the press then finishes without a stray or double session end.